The main window's "Balance from Stored Coefficients" mode and `orvella-cli report --coefficients` should give the same solution. Today the solver options (such as `--max-weight`) are applied to a stored-coefficient solution only inside the CLI report. The main window has no shared way to do the same, so the two can drift apart. Both should solve through one path, and the result of the options should be reported the same way in each.

Right now the report runs CalcStoredSolution, takes StoredReference for the reference, and then calls ApplySolverOptions on it when `o.solver.Used()`. That sequence lives only in the report function. The main window is gaining a stored-coefficient operation, which means its own row captions and steps and a remembered source in `storedSource_`. It needs that exact sequence too. If I copy it there, the copies could drift apart, for example by applying options to the wrong reference. So I will declare one call in this header, next to CalcStoredSolution and StoredReference, and give it SolverOptions through an added include. It fills both the solution and a SolverOutcome.

The outcome has to be reset on entry. Then a failed solve, or a solve with no options in use, leaves a default outcome rather than stale data. A false return means CalcStoredSolution failed, and the caller reports the project messages. The report then routes its stored branch through this call. It keeps its base-solution branch as is and applies the options there only when they are used. The main window still needs a look to make sure it calls this same function. A test should check that the report with `--coefficients` plus solver options gives the same outcome as before, and that the outcome is empty when no options are set.